Each of our dialogs builds its OK/Cancel button row by hand, so the rows drift apart. The browse dialog puts its error label inline with its Open and Cancel buttons instead of right-aligning them like the other dialogs. All dialogs should share one consistent button-row layout.

Right now TdOPCDlgBrowse creates a QHBoxLayout holding lError with stretch 1, followed by bOpen and bCancel. The error text therefore sits in the same row as the buttons and pushes them right. TdopcServerBrowseDlg, TEditGroupDlg and TSelGroupDlg each repeat the same pattern of a stretch plus OK and Cancel. I'm moving this into a shared ButtonRow helper in dlgparts_u.h that takes the buttons and returns a right-aligned row. It has to be a layout, not a QDialogButtonBox, because the existing QPushButton members and their connects stay wired as they are.

For the browse dialog, lError becomes its own widget in the vertical layout, directly above the button row. That changes its placement from beside the buttons to a line of its own. Long error text then no longer squeezes the buttons.

In the dialog files that no longer use QHBoxLayout directly, I drop its include. The browse dialog's includes other than the new header still need a check. A quick test should open each dialog and confirm the buttons sit at the right in the same order as before. In the browse dialog, the error label should show above them.